With channel lakes, the depth maps disagree with the lake time series at the same output time. The maps fill a lake's flooded cells from the stage the lake had before the step's channel routing. The series reports the stage that the lake's current volume gives. The maps should use that same stage so the two outputs agree.

Right now lake_depth_fork copies depth into out for every cell. Then, for every flooded cell of lake k, it writes s.lake_elev[k] minus the ground elevation. The stored lake_elev is not refreshed until the next channel time, so the map shows the pre-routing stage. The linknode writer already works around this by computing the stage at the present volume through lake_stage_at_volume. I want the depth map to take those same stages. I will not recompute them inside lake_depth_fork. Instead I give it an optional stages pointer, indexed 1..num_lakes, that defaults to null and falls back to lake_elev. Other callers then keep their current behaviour. The map-filling code passes lake_stages_at_volume(s).

Because that helper returns null when there are no channel lakes, the early return on !s.chan_lakes covers that case before the fallback is reached. The existing early return for missing lakes or undersized masks stays ahead of it. The linknode writer should share the helper rather than keep its own copy of the loop over lake_stage_out. The test should run chlake with inflow and a map every step. It then checks that ground elevation plus mapped depth matches the series stage at each map time.